On the contact list, Find (Ctrl+F3) should locate a row on any page by the text the grid shows for it. Some columns, such as a contact's duty, are stored as one name and shown under a localized one, for example its English name. For rows on pages that have not been shown yet, searching for the shown text may fail because the row holds a different stored name. Users search for what they see, so Find should match that text on every page. A whole-list CSV export should also write each row as the grid would show it.

The long-list test adds 9,000 contacts behind the demo data and walks them through paging, Find and CSV export. Today every added contact gets one of the duties picked by `n % duties.size()`, so the first page already shows each duty that occurs. The Find step types "Far Contact 4693", a name that is stored and shown the same way. The test therefore never asks Find to match text that differs from the stored value on a page that has not been drawn. That case is the one I am after.

The cause is on the form side. The grid gets its shown texts from `ListTexts`, built from the list rowset in `RepairGrid`, and that only runs for rows that are drawn. A search over the rest of the list probably compares stored values, so a duty whose English name differs from its `Crm_BaseCode.cName` cannot be found on a far page. I want the form to hand out the same mapping as a callable next to `ListRows()`, so Find and export translate a stored field value exactly as the grid does. One option is to load every page into the grid before searching, which is far too costly at this size. Another is to have the finder query `Crm_LocalName` itself, which would duplicate the grid's logic and could drift from it. Building one `ListTexts` from `listRs_` and capturing it in a `shared_ptr` keeps the callable valid after the call returns. It yields nothing when there is no list rowset, and it maps a null value to an empty stored string. The finder and the export still need a look to make sure they actually call it.

For the test I make one duty rare. The fixture now requires at least three duties. Every added contact takes one of the first two by `n % 2`, and only contact `kRare` (8000) gets `duties.back()`. The comment puts that contact at list row 8,006, on page 17. In setup I read both its English name from `Crm_LocalName` (table `Crm_BaseCode`, language `en-US`, keyed by the duty ID) and its stored `cName`. The assertions on both lookups make sure the premise holds, namely that the data has an English name for that duty.

Find then runs two searches in one dialog session. The first is the existing name search, which lands on page 10. The second continues from there with the rare duty's English name and must land on page 17 at `Code(kRare)`. Between searches the text box has to be cleared, or the second query would be appended to the first. The results are collected in order and compared together, so a failure shows which step went wrong.

The export check needs one adjustment. The map from stored to shown text is built only from page 1's grid, which never shows the rare duty. So I add that one pair by hand, taking the stored value from `stored[kRare + 5]` wherever a column matches `rareDutyStored`, and mapping it to `rareDuty`. The CSV must then carry the English name for that row, not the stored one, which pins export to the same translation.

Finally, the check that the list stays where the user left it moves from page 10 to page 17 with `Code(kRare)`, since that is now the last place Find went. This still proves that exporting the whole list does not disturb the view.